The batch overview on the main window speaks only English, whatever language the user runs the program in. This covers the Stop button's tool tip and accessible name, the "Stopped: … converted, … left." caption, the time-left part of the window title, and the "N of M files converted" tool tip. The rest of the program is being made translatable, so these texts should go through the normal translation catalogue. The file count should also take correct plural forms in languages that need them. English output must not change, so the existing title and tool-tip expectations still hold.

Today BatchOverview builds its texts from literals. The stop HotSpot gets QStringLiteral("Stop") for both its tool tip and its accessible name. BatchEnded concatenates std::to_string pieces into "Stopped: … converted, … left.". Refresh asks estimate_.Text() for a ready-made English std::string and passes it to TitleText and ToolTipText, which take const std::string&. ToolTipText formats "%1 of %2 files converted" with QStringLiteral. None of this passes through tr(), so a translator cannot reach these strings.

The Stop strings and the stopped caption can simply become tr() calls. The caption uses %1/%2 arguments so that word order stays free, and it is converted back to std::string because SetProgressCaption still takes one. The time-left text is the harder part. Its wording is decided inside the estimator as English, and the console view shows the same text. I would rather not translate a finished English phrase. Instead I take the number from estimate_.MinutesLeft() and let a shared MessageTexts::TimeLeft build the localized QString, which the console view can use as well. With the text now a QString, TitleText and ToolTipText should take const QString& rather than convert with fromStdString. The header declarations change along with them. The emptiness checks become isEmpty(). The tests then pass minutes, with -1 meaning unknown, and MessageTexts::TimeLeft in place of literal strings.

For the tool tip I want real plurals. I use tr() with the %n count set to total and keep %1 for the converted count. The count parameter is an int, so total is cast. A batch larger than int's range is not realistic. I also split the text into two whole sentences, one with the time left and one without, instead of gluing ", " onto a translated fragment. Translators then see the comma and the order in context.

English output has to stay byte-for-byte the same. The tests should pin "3 of 8 files converted, about 2 min left", "0 of 1 files converted", "37% · about 2 min left – Tavoclip", and the title with no time part when the minutes are unknown. One thing to check is that %n still renders "of 1 files" in English when no translator is loaded. It should, because the source text is used unchanged. The " · " and " – " separators in the title stay literal, since they are punctuation rather than words.